The instrument detail window still learns that bank details have arrived through the global string-named notification center. Other windows are moving to typed session facade signals. This one should do the same, so the delivery-receipt details reload off the same typed channel.

Right now registerBankDetailsObserver adds an observer to NotificationCenter::defaultCenter() for BankDetailsNotification. The lambda calls loadDeliveryReceiptDetails, and unregisterBankDetailsObserver removes it by its handle and then sets bankObserver_ to 0. Because the event is looked up by a Latin-1 name, nothing checks the sender and receiver against each other. The neighbouring controllers now connect to facade signals, so this window is the odd one out.

I plan to connect SessionFacade::shared().dataServer()'s bankDetails signal straight to DetailWindowController::loadDeliveryReceiptDetails. I'll keep the QMetaObject::Connection in bankObserver_, disconnect it on unregister, and reset it with {}. I can't just call removeObserver(this), because the unregister has to leave the controller's other connections in place. The existing early returns guard both double registration and unregister-without-register, and that relies on the connection converting to bool. That means bankObserver_'s declaration in the header has to change type. A test should check that one emission gives one reload, even after registering twice, and that nothing reloads after unregistering.